The MMC3 test for a counter set to zero cannot tell the two possible behaviours apart. Because the latch is also zero, reloading from the latch and keeping the written zero give the same result. The test should prove that a zero written while the counter is stopped is kept as is.

Today CounterSetToZeroWrapsInsteadOfFiring writes 0 to 0xE000 and then 0 to 0xC000, leaving latch and counter at zero with the IRQ off. Per the comment I am adding, a zero reloads from the latch only while the counter runs, and is taken as is when it is stopped. With a zero latch, a reload from the latch also yields zero, so the test passes whether or not that stopped-case rule holds. To make it bite, I first write a non-zero value, 50, to 0xC001. Then I stop the counter through 0xE000 and write 0 through 0xC000. Right after that I assert that IrqCounter is exactly 0, before enabling with 0xE001 = 0x80.

The rest stays as it is: enabling still must not fire within 240 lines, and the counter must wrap to 65535 - 239. That only works if the stopped zero was kept instead of reloaded to 50. I am not testing the running-counter reload path here. The Mapper33Registers board case also changes its first 0x8000 value and expected PRG bank, from 0x45 and 5 to 0x44 and 4. I still need to check why that case changes alongside this one.